The runtime tests check only the shared face detection model against the plain reference. The face embedding model (MobileFaceNet, which takes a batch of two 112×112 faces) now has to run on the same runtime for face matching, and nothing shows that it loads, has the operators we expect, or gives the same outputs as the reference. We want the embedding model covered like the detection model, on random input against the reference. We also want a check that the two faces in a batch do not leak into each other, since a match score relies on that.

Today the real-model test file has a face-detection-only comparison, MatchesThePlainReferenceOnARandomImage. It hard-codes the input as 256*256*3 floats and loops over exactly two outputs, with seed 21. Everything else in it is the same for any model. It loads the graph, builds the interpreter, feeds uniform values in [-1, 1], runs reference::run, and compares each element with a 1e-3 absolute plus relative tolerance. Copying it for the embedding model would duplicate all of that. I'd rather turn it into a value-parameterised test over (model path, seed). The input size then comes from input(0).elementCount(), and the output loop runs over expected.size(). I'll first assert that this equals outputCount(), so a missing or extra output fails loudly instead of being skipped. I keep seed 21 for the face detection instance so its coverage doesn't change, and give the embedding model its own seed, 24. A name generator gives readable instance names, face_detection and face_embedding. I'll also stream interpreter->error() on a failed invoke. A new model is the likeliest place for an operator to be rejected, and the message matters then.

The embedding network has its own shape. It writes PReLU out as RELU, ABS, SUB and MUL, uses stride-2 SAME convolutions, and ends in a RESHAPE. A structural test should pin the operator counts exactly, so a changed model file or a loader that drops operators shows up: ADD 45, CONV_2D 35, DEPTHWISE_CONV_2D 17, MUL/RELU/ABS/SUB 33 each, RESHAPE 1. It should also pin the input shape {2,112,112,3}, the output name "embeddings" and the output shape {2,192}. Comparing std::maps gives a readable diff when the counts are wrong.

The batch of two is the new risk. The detection model runs at batch 1. A kernel that mixes up batch strides, or lets padding or depthwise indexing cross rows, could still match the reference if the reference makes the same mistake. So I want a property test that doesn't depend on the reference. Take three random faces a, b and c. Run (a,b), (a,c) and (b,a). Then a's 192 values must be the same beside b and beside c, and in row 0 or row 1. For b, the values must be the same in row 0 or row 1. I'll use a 1e-5 tolerance, since the arithmetic per row should be identical. I'll add EXPECT_NE(ab0, ab1) so a model that outputs a constant can't pass by accident.

One edge case is the stride-2 SAME padding on even inputs. Where the extra pad pixel goes, top-left or bottom-right, changes the results. The reference and the runtime share that rule, so a comparison between them can't catch a mistake. That belongs in the operator tests, pinned on literal values, not here.

Other pieces go with this. The operator test table needs batch-2 rows for conv, depthwise, relu/abs, the decomposed PReLU with the constant as MUL's first operand, and reshape, plus an ABS row. The benchmark's RawSubgraph needs SUB, MUL and ABS. It also has to mark model outputs as external values, because the embedding output isn't produced by a concatenation. The check tool gains a match command. Those live elsewhere; this file only needs kEmbeddingModel next to kFaceModel.

Both tests use EKYC_REQUIRE_SHARED, so they skip when the shared folder has no embedding model, the same way the detection tests behave.